When a form has a default button, pressing Enter always clicks that default button, even when another push button has keyboard focus. Users who tab to a button and press Enter expect that button to activate. Enter should press the focused push button first, and fall back to the default button only when no push button has focus.

Right now FormWidget::keyPressEvent checks for Return or Enter and then looks up form_.DefaultButton(). It casts that control's widget to QAbstractButton and clicks it if it is enabled and visible. Which widget has focus is never checked, so a focused Cancel or other button loses to the default whenever Enter is pressed. The fix is to look at focusWidget() first. If it is a push button, that button is the target. Otherwise the current default-button path runs as before.

I am narrowing the cast to QPushButton on both paths, not keeping QAbstractButton. Enter on a focused checkbox or radio button should not toggle it, and QPushButton is what Enter activation naturally means. The side effect is that a default control that is not a push button stops being clicked. That probably never happens, but it needs a check. I am keeping the enabled and visible guard for the chosen widget. Tests should cover three cases: Enter with a non-default push button focused clicks that button, Enter with a line edit focused clicks the default, and Enter with a checkbox focused falls back to the default without toggling the checkbox.